The CD writer always asks for buffer-underrun protection in the write parameters it sends. A drive that lacks this feature refuses those parameters, and the burn fails before any audio is written. The writer should ask for underrun protection only when the drive reports that it has it, so that such drives can still burn discs.

Right now MakeModeSelectWriteParameters always sets byte 2 of page 05 to 0x40 | 0x01, meaning underrun protection plus track at once. The header comment says protection is used "when the drive has it", but nothing checks that. The drive already tells us: ParseCapabilities reads page 2A into DriveCapabilities, and bit 0x80 of page[4] there reports buffer-underrun protection. So I'll add an underrunProtection field to DriveCapabilities, set it in ParseCapabilities, and have the builder take a bool that controls the 0x40 bit. Track at once stays fixed at 0x01. Passing the flag in is better than having the builder read global drive state, because the builder stays a plain function of its input. The caller in Burn then passes caps_.underrunProtection.

Without protection, a drive whose buffer is full probably answers a WRITE with NOT READY, LONG WRITE IN PROGRESS. That path needs a bounded wait-and-retry of the same block rather than a failure, and it gets one in the burn loop. The simulator should report the protection bit in its page 2A. It should also be able to fake a full buffer on the next few writes. A test should check that a burn with such injected refusals still completes with the full sector count on the track.